When text is edited in a UTF-8 locale, HTML export still declares the page as ISO-8859-1 and writes each byte on its own. Accented letters, the euro sign and other multibyte characters then show up as mojibake in a browser. Both export styles, the style-sheet page and the plain page, should declare UTF-8 in such a locale. Valid characters should pass through unchanged. A stray byte that is not UTF-8 should appear as the code page 437 character the editor shows for it.

Right now writeCellChar writes one cell at a time. A blank becomes "&nbsp;" when it is first, last or followed by another blank, and every other byte goes through writeEscaped. The style-sheet header hard-codes charset=ISO-8859-1. With UTF-8 text, a two-byte "é" therefore goes out as two separate bytes under a Latin-1 declaration, and the browser shows two wrong characters. To fix this I want writeCellChar to know whether the page is UTF-8, taken once from outsideTextIsUtf8 in the PageWriter constructor. For a byte of 0x80 or higher it should copy up to four cells, but never past the end of the line, and let decodeUtf8 decide. If the sequence is valid, the bytes are written raw and the function returns how many cells it consumed, so the caller has to skip those cells. If it is not valid, it writes a numeric reference from cp437ToUnicode for that one byte. Entities for every character would also work, but raw UTF-8 keeps the output readable. The charset declaration is generated through charsetOfText. Outside a UTF-8 locale, behaviour should stay as it is today.

Both page writers' loops probably need to advance by the returned count and keep colour switches in step. The plain page also needs the UTF-8 meta line. My test loads "café € \xB3" under Utf8Locale. It should check the UTF-8 declaration on both pages, check that ISO-8859-1 does not appear, and check that the lone byte becomes &#x2502; in both bodies.